When an X display is set but the server is still starting or busy, the check for whether the display answers gives up after a single refused connection and reports the display as unusable, even though a moment later it would accept. This makes startup fall back needlessly. The check should give a briefly unavailable server a few more chances. It should still not spend extra time on a server that takes the connection and then never replies.

Today DisplayAnswers returns true when DISPLAY is unset or empty. Otherwise it forks a child that calls XOpenDisplay and exits 0 or 1. The parent polls waitpid with WNOHANG every 20 ms up to timeoutMs. A clean exit with status 0 means true, any other exit means false, a waitpid error means true, and a timeout kills the child and returns false. The problem is that "child exited non-zero" and "child hung until killed" both end up as the same false. One refusal from a server that is still coming up is therefore treated as final.

I want to tell the outcomes apart. I'll move the fork/wait into a helper in an anonymous namespace that returns a three-way result: Answers, Fails or Silent. Fork failure and waitpid errors keep mapping to Answers, as before. DisplayAnswers then loops up to three attempts. Answers returns true. Silent returns false at once, because retrying a hung server would multiply the timeout. Fails sleeps 200 ms and tries again. After three failures it returns false. Retrying on any refusal, even one that comes just before the deadline, leaves a worst case near three timeoutMs, plus a few short sleeps.

A test should pin down four cases: an unset DISPLAY still returns true, a server that refuses and then accepts yields true, a server that always refuses yields false after three attempts, and a silent server yields false after only one probe. Callers probably need no change.